The File menu has no way to publish the whole site at once. To get every page written out, users have to save pages one at a time. They want a single File menu command that publishes all the site's pages together. They also want to see progress while it runs.

Right now buildMenu in MainView sets up the File entries. These include Save As..., which uses runControlsCommand, and Help and Quillora Online, which run through perform on session_->files(). Nothing there publishes the site. Elsewhere the files layer is gaining publishSite, and QtPrompts is gaining taskProgress, which shows a modal QProgressDialog with no cancel button. I want to reach publishSite the same way showHelp is reached. That means wrapping it in perform so it shares whatever error handling and state that helper gives, rather than sending it through the controls-URL path that Save As uses.

I'll put the entry right after Save As and before Help, so it sits with the saving commands. I'm adding it with file->addAction and no shortcut, because I don't want to claim a key combination that might clash. Tests for the publishing itself probably belong at the session level, not in the menu. They should check that every page gets written. They should also check that the progress reports reach done == total, so the dialog closes.